When libcurl is missing from a Linux machine, the downloader gives no clear signal. Every request fails in a way that looks like an ordinary network error, and listing fetches keep retrying for nothing. A missing HTTP client library should show up as its own outcome. It should carry the reason, be reported once in the log, and stop retries that cannot succeed.

Today the libcurl backend links curl directly. A CurlRuntime calls curl_global_init and keeps an `initialized` flag. The backend is moving to loading the library on first use. So a transfer can now fail before anything is sent because the library itself is absent. None of the existing TransferOutcome values fit that. kNotOpened means the request could not be formed (no host, bad port), and the network outcomes mean something was sent. So I add kClientUnavailable to the enum with its name "client unavailable". The reason text travels in a new `failure` string on the exchange and fetch results.

Callers also need to know whether retrying is pointless. The listing retry loop currently stops only on success. I'd rather not have each loop compare against the new enum value, so I add MayEndOtherwise, which is false only for kClientUnavailable. JobRequests reports HttpClientUnavailable once, and the log message format has to be added too. Tests should pin down the name, that MayEndOtherwise(kRefused) is true, and that the listing stops after the first unavailable response.